If a folder is imported again after the engine has already filed it, the "same book?" question should still come up. Today it only comes up when the files were copied unchanged. When the import re-encoded them, the catalogue holds a different size, so the duplicate slips through unnoticed.

Right now SelectBooksBySizeAndCount looks for books where File_num equals the file count and Total_size_KB equals the size. CheckNotInCatalogue passes it the source's current total size. When the import re-encodes a source, the catalogue stores the size of what the re-encoder wrote, so a second import of the same folder never matches by size. The catalogue does keep the source's own playing time in Total_length_SEC, and that is comparable like with like.

I'll give the function an optional reencodedSeconds that defaults to 0, so other callers stay as they are. When it is positive, the size condition becomes an OR group: the size matches, or the length matches. The file count must still match. A source counts as re-encoded if any file is not InRecordingFormat, and for those the caller passes info.TotalSeconds. The header comment needs updating to match. The test should import a folder twice, once for a copied folder and once for a re-encoded one, and check each time that the second import shows the "Same book?" prompt and that answering Yes refuses the import.